When a data file is rewritten and something already sits at its temporary name, such as a leftover symbolic link, the file ends up with the new content but loses its permission bits. A rewrite should keep the mode the file had before.

The existing test plants a symlink at "levels.txt.<pid>.tmp" and checks three things: rewriteFile replaces the link instead of writing through it, "victim.txt" stays untouched, and no temporary file is left behind. But "levels.txt" does not exist beforehand, so the test never checks what happens to the mode of an existing file on this path. The message I want to guard against is "the temporary file made again lost the permission bits". My guess is that rewriteFile copies the mode only on its first attempt to create the temporary file. When it has to clear the link and create the file a second time, it probably falls back to a default mode.

I will make the second creation carry the original's mode the same way the first one does, so both paths behave alike. Fixing the mode after the rename would leave a moment where the file has the wrong bits. I will first write "levels.txt" and set it to 0660, which is unlikely to match whatever default mode rewriteFile falls back to. After the rewrite, the test should see content "42", mode 0660, "victim.txt" still "keep", and only the two expected files in the folder.